In the preset converter, the code that builds the new preset document keeps each envelope's data in several separately ordered places: the envelope list, a second array of parameter names matched to it by position, and a swap just before writing that moves sub amplitude ahead of sub pitch. A reorder or added envelope can quietly pair the wrong node parameters with an envelope or write elements in the wrong order. I want one ordering, the plug-in's own, to drive both the node parameters and the envelope elements. Converted presets must still list the envelope elements in that order.

Today createDocument fills a vector pairing each tag with its nodes, taking oldEnvelopes (sub pitch, sub amp, click amp) and then otherEnvelopes. It calls setNodeParameters using a separate parameterNames array whose entries must line up with that vector by index. Later it swaps the first two entries so the elements come out as sub amplitude, sub pitch, then the click envelopes. Three pieces must agree on order, and nothing checks that they do. The only thing tying tags to parameter names is their position.

I'll make the oldEnvelopes table itself follow the plug-in's document order: subAmpEnv first, then subPitchEnv, then clickAmpEnv0. Each entry keeps its firstValue offset, so readEnvelope still reads sub pitch from 0 and sub amp from 258. The vector will hold a pointer to the whole OldEnvelope record, not just its tag. That gives setNodeParameters and createEnvelopeElement the matching parameterName and tag from the same entry, so the parallel array and the swap can go. The code already uses the OldEnvelope type for otherEnvelopes, so taking the address works for both loops. I prefer this to moving the swap or adding an index map, since those still keep two orders to reconcile.

One side effect: setNodeParameters now runs for subAmp before subPitch, where it used to run the other way round. If it appends attributes to root, the attribute order in the output probably changes, though the values should not. I need to check that no test compares raw output text in a way that depends on this. The elements are written in the same order as before. A test should convert a known preset and check that each envelope element appears in plug-in order. It should also check that the subPitch and subAmp node parameters carry the values read from their own offsets.